The property tables cannot describe a write-only property. Some values can be set from a form or settings stream but have nothing to read back. Some of the application-wide hint settings are like this: they now live in a shared store, and a few of them have only a setter. Today such a property cannot be declared without inventing a getter.

It should be possible to declare one by passing nullptr as the getter and a member-function setter. Loading should still assign it. Streaming out should skip it. Reading it through the runtime-type helpers should fail with a clear "write-only" error rather than crash.

Today the Float, Ord and Obj registration helpers on TPublished take the value type from the getter. Float and Ord compute V as Value<G>, and Obj strips the pointer from Value<G> to find the class whose StaticClass() fills PropClass. Each helper also always builds its GetFloat, GetStr, GetOrd or GetObj lambda by invoking Get. The setter is already optional, since an `if constexpr` guards it on nullptr. The getter has no such guard, so passing nullptr for Get simply fails to compile. This applies both where the type is derived and where the lambda calls it.

The fix mirrors what the setter already does. I wrap each getter lambda in `if constexpr (!std::is_null_pointer_v<G>)` so the std::function stays empty. I also need the value type from somewhere else when G is nullptr. The setter's parameter is the natural source: the reader casts the streamed int64 or long double to that type before calling Set. I considered requiring an explicit type argument, but that would burden every call site. The setter already states the type.

So I add a small trait. It defaults to the getter's invoke result with cv/ref stripped. When the getter type is std::nullptr_t, it falls back to the parameter of a `void (C::*)(A)` setter. The primary setter trait is left empty on purpose. A nullptr getter paired with a lambda or non-void setter then fails at compile time instead of guessing. I document that rule in the header comment: nullptr getter plus member-function setter.

String needs no type at all, because it always passes a std::string. It only needs the getter guard. Obj is the subtle case. PropClass must still be set from the setter's pointee, since the reader's dynamic_cast in SetObj depends on P.

The rest of the system must treat an empty getter as meaningful. TWriter::WriteProperty currently returns early only when the setter is missing. It would then call a null GetOrd, GetFloat, GetStr or GetVar. It must also skip when the getter is missing, and the object kinds need a guard before GetObj. The runtime-type helpers need separate treatment. GetOrdProp should report "write-only" for an ordinal kind whose getter is empty, and keep the kind error otherwise. GetEnumProp, GetSetProp and GetPropValue need a getter check up front, though events go through their own path. IsDefaultPropertyValue should count a getterless property as default, so nothing tries to stream it. That same change is a good moment to fold pkClass in beside pkComponent. The hint settings on TApplication can then be published with whichever accessors exist.

Tests should pin down several things. An ordinal write-only property, for example an int with a member setter and nullptr getter, should be assignable through SetOrdProp and through a reader. GetOrdProp and GetPropValue on it should throw the write-only message. Writing a component that has it should produce no entry for it, and IsDefaultPropertyValue should return true. A float write-only property should cast correctly to the setter's parameter type. An object write-only property should get PropClass from the setter's pointer type and reject an object of the wrong class. Ordinary read-write and read-only properties must still behave exactly as before.